When copying a results list to the clipboard runs out of memory, the out-of-memory message always says it happened at line 136 of Main.CopyListViewToClipboardTab, whatever step actually failed. That line is the one for allocating the empty text, yet the failure is just as likely to come while taking the snapshot and working out the column widths, while yielding before a row, or while writing a row's cells. The message should name the step the copy had reached, using the same line numbers as the rest of the routine's reports. The clipboard should still keep its old contents, and the error should still be reported only once.

Right now CopyListViewToClipboardTab wraps the whole text build in a single `trap(136, ...)` call. That lambda works out the column count, takes the list snapshot in list order and calls tabbedText, which computes the padded widths, allocates the string and writes every checked row. Any out-of-memory anywhere in that chain is caught by the trap and reported at line 136. That is why the big-list test expects "at line 136" even though its failure really comes from the row loop.

The trap's `guarded` takes the line number by value when the statement starts. So one trap call can only ever name one line, and the line cannot change while the statement runs. I don't want a separate trap for each step. The row loop lives inside tabbedText, and a trap around each row would mean checking and unwinding per row and reporting from several places, when the failure should stop the build once. My plan is a trap entry that reads the line through a reference when the exception is caught. I'll call it `following(const int& line, ...)`, and `guarded` will take `const int&`. The existing `trap(line, stmt)` path still passes its own `line` parameter, which lives through the call, so it keeps working unchanged.

tabbedText then takes the ResultsList, the column count and an `int& line`. It sets line to 110 before taking the snapshot and computing widths. It sets 136 before allocating the string, and inside the loop it sets 140 before yieldBeforeRow and 148 before writing the line. Taking the snapshot moves into tabbedText so that its allocations count under 110 and not under the old catch-all. The column count is plain arithmetic that can't run out of memory, so it moves out of the trap, with a comment tying it to lines 104 to 108. The caller starts `line` at 110 so that a failure at the very first step still names a real line. `following` returns false on failure, and the function returns false before touching the clipboard, as before.

Edge cases: if there are no columns, widths is empty and the loop still runs, so the numbering still holds. If no row is checked, the line ends at 148 but nothing is reported. On the last row the line stays at 148 after the loop. The rest of tabbedText is not covered by a new setting, so a failure there would be reported under 148. That is probably fine, but it needs a look. The reference has to stay valid for the whole call, and a local in the caller does that.

The big-list test with one long row fails its allocation during the row phase, so its expected message changes to "at line 140". A test should pin down exactly one message with that prefix, the clipboard left as it was, and ideally a forced failure at 110 and at 136 to show each step is named.